The Kelbo OSD viewer tests only ever run against a simulated box that has no telnet password, a bare "login: " and a "# " prompt. Real boxes run BusyBox telnetd with a password, "<host> login: " and prompts like "root@<host>:~# ". The test fixture needs a way to set up such a box, so we can check that the viewer logs in correctly and that the first screenshot shows.

Today the fixture's StartBox builds the simulator settings from Address, the stream port and the audio port, depending on the firmware. It leaves every telnet login setting at its default. The viewer-side TKelbo gets a telnet port, but no telnet_pass. So no test can present a password-protected box with BusyBox-style prompts, and a login that only works against "# " would go unnoticed. The simulator's settings can now carry a host name for the login prompt. The fixture needs fields a test sets before calling StartBox: the password, the host name and the prompt. The prompt defaults to "# ", and the other two default to empty, so the existing tests see an unchanged box.

I feed the same password into both the simulator settings and Box->telnet_pass. That way the box asks for it and the viewer knows it, as in real use. I do not add separate parameters to StartBox, because that would touch every caller. A test should set all three values, start a NeutrinoHD box, and open the viewer. It should then pin down several things: no messages appear, TelnetLoggedIn is true, there is exactly one login, the screenshot command is the only shell line sent, the picture matches the first shot, and the log has no errors.